When the user picks a new theme colour and the settings file can't be written, the main window shows the new colours. The add windows (创建新物品, 新增会员) still read the old background from the file, so they don't match. The add windows opened afterwards should use the colours the main window actually shows.

Right now MainPresenter keeps its own m_theme. It fills it from loadSettings when the window is created and overwrites it in chooseThemeColour with choice.colours, even when writing the file failed. The add windows get their background through themeBackground, which reads the colour written in the settings file. So after a failed write the two disagree. The cause is that the colours the main window shows live only inside MainPresenter, where the add windows don't reach them.

I'll move ThemeColours into the process-wide Settings as a theme member. I'll drop m_theme and have theme() return m_app.session.settings.theme. loadSettings fills that member, and the colour choice writes it there. Then themeBackground reads the settings in memory.

I could have made the add presenters ask the main presenter instead. But they only hold AppContext, so the shared settings are the natural place. The ThemeColours definition has to move next to Settings. The goods test should check two things. Writing the file alone no longer changes the create window's background. Setting session.settings.theme.background does change it.